The help page tells people to use menu items by name, such as "Edit > Reset Calculator". Nothing checks that those items exist on the menu bar. If a menu or item is renamed or moved, the page quietly points readers at something that is not there.

The page also says that Reset Calculator keeps the person's settings. That promise should hold too: after a reset, the decimals, the ALG mode and the date format should stay as set, while the stored values are cleared. Both should be checked against the built page, so the page and the app cannot drift apart.

The Qt-side help page tests I have now only cover opening the page: the browser is handed the path, and if it fails the person is told where the page is. Other tests key the worked examples and check the PC-key hints. None of them reads the menu references in the built page. Those references are written as bold text, "<b>Menu &gt; Item</b>", with the ">" escaped. That gives me a fixed pattern to pull out of HELP_PAGE with a QRegularExpression.

I could hard-code a list of expected menu items in the test, but that list would go stale in exactly the way the page can. Reading the page itself is better: every reference the page makes is checked, including ones added later. For each match, a small helper walks app->bar's top-level actions. It compares the menu caption with the "&" accelerator stripped, skips separators, and returns the matching QAction or null. I need the MainMenuBar header, plus QMenu and QMenuBar, for this. The helper and the new test go in their own anonymous namespace after the existing tests.

There are some edge cases. If the page markup changes and the regex matches nothing, the loop would pass without checking anything. So I count the matches and require more than three, and I also require the Reset Calculator reference by its exact text. The captures use [^<]*, so a reference with markup inside the bold would not be matched. That is acceptable for plain captions.

For the reset promise, I key a non-default state: f 4 for four decimals, g 4 for the D.MY date format, f ALG, and 5 STO 3. Then I trigger the Reset Calculator item found through the same helper. The test should pin that StoReg[3] is 0, while nDecs stays 4, bALG stays true and fDate stays "D.MY". This checks the menu item's real behaviour, not just that it exists.